The route explorer is slow on games with long or deep story trees. Every prefix of picks is replayed from the very beginning in a fresh headless process, so each route below a choice plays the whole way there again. The total time grows with depth times branches. Routes should continue from the state where they reached a choice, and not start again each time. The old from-the-start way should stay available as `--replay`. The run's summary should also say how much memory the explorer and its route processes held at most. Holding routes at their choices costs memory, and users need to see that cost.

Today the explorer takes each queued prefix of picks and starts `--explore-route RESULT_DIR PICKS LIMIT_MS GAME_DIR` with posix_spawn. The route replays every pick from the start and writes its result when it reaches a choice or an end. `collect` then queues one prefix per option. `applyFinished` takes results in start order and deletes each route's folder. The cost is that a route at depth d replays d choices' worth of script. On deep binary chains `replayWallMs` already measures the replaying separately.

My plan is to keep the process alive at the choice. When the explorer starts a route with a control channel, it passes `--serve EXPLORER_PID` and dups the child's end onto `routechannel::kChannelFd`. At a choice, the route writes its result the same way an ending route would, then pauses and serves fork requests. The explorer sees `RouteNews::Paused` on the channel and files the route into `finished_` with `paused` set and status 0, so results are still applied in order. After `collect`, if the route queued new prefixes, I keep it in `paused_` under its picks text, with a count of copies still owed. When a queued prefix has a paused parent, `copyFromPaused` asks that parent for a copy with the last pick and a new result folder. The copy redirects its own stdout and stderr and copies the save and config folders, then plays on. When the count reaches zero, or a request fails, `retire` closes the channel, waits for the parent and removes its folder. If no parent is found, or the copy fails, the route falls back to spawning from the start. I considered snapshotting engine state to disk, but forking copies the whole process as it stands, and the engine would need no serialisation.

The edge cases are mostly about lifetime. Copies are forked by the paused route, not by the explorer. `adoptCopies` probably makes the explorer their subreaper, so `waitpid` still works on them. If that is unavailable on an old kernel, `copying_` is false and everything replays as before. Each served route gets its own process group through POSIX_SPAWN_SETPGROUP, and on a stop signal I `killpg` every group. That catches copies whose pid has not come back yet. `removeWhenGone` on the work folder covers the explorer being killed outright, so the folder is removed by a watcher. Routes left paused by a limit are retired, and killed when stopped, before `fs::remove_all(work_)`. Without a signal I also retire them before the extras run, so they do not hold memory the extras may want. A channel that reports `Closed` just gets closed. Wall-time kills still apply to running routes.

The polling loop changes too. While copying, the explorer waits on the channels with `waitForNews` for 5 ms instead of sleeping 5 ms blindly, so a pause or an end wakes it at once.

Paused processes cost memory, so `measureMemory` samples the resident size of the explorer plus running, finished-paused and paused pids into `Findings::peakMemoryKiB`. Reading memory walks page tables, so I space the samples to at least 50 ms, and to about fifty times the time the last sample took. The summary gets a "memory:" line. That figure belongs to one run, so the merge test has to compare summaries with that line stripped.

Tests should show that copying and `--replay` give the same routes and endings. A signal should still leave no work folder and no half report. Killing the explorer outright should leave no process naming the game folder, so the test should scan /proc cmdlines. `routeCommand` must also accept the six-argument form and reject a bad explorer pid.